When the inspect report runs against a simulated Mac, each blocker's own path line is already shown as a Mac path. The blocker detail text, though, still quotes on-disk paths that include the simulation root. That leaks the sandbox location and contradicts the path line beneath it. Paths quoted in details should read as the simulated Mac's paths as well.

Right now `printBlockers` writes the title, then `blocker.detail` exactly as stored, then `host.displayPath(*blocker.path)` when there is a path. For a simulated host the detail probably holds absolute paths built from `host.root`, so the report mixes real sandbox paths with display paths. `displayPath` works on a single path, but a detail is free text that can quote paths anywhere, and maybe more than once. So I want a small helper that returns the text unchanged for a real host. On a simulated host it strips every occurrence of `host.root` wherever it is followed by "/". Matching root plus slash means a sibling directory that only shares the root's name as a prefix is left alone. After each erase I search again from just past the match, which also catches paths that sit next to each other.

The JSON output keeps the raw detail, so only the text report changes. The existing CLI test builds its expected line straight from the JSON detail. It needs to strip the root prefix from that detail before comparing, and it should still require the Mac path line to follow.